When a port fails to open, the failure message sometimes shows a leftover progress line from a command that was running instead of the driver's actual reason. The reported reason should only ever come from lines the port's open itself wrote. Otherwise users see a misleading explanation for why a connection failed.

LastLine currently registers as a shell status sink and takes the text of every line_added, line_changed and line_completed callback, keeping the last non-empty trimmed line. The trouble is that a command's in-progress status line can still be open when the port's open starts writing. The open's first line finishes that progress line, and the completion or change arrives here as if the open wrote it. So the "reason" can end up being foreign text.

My plan is to record the index of the first line added while the sink is alive. Then I only accept changes at or after that index, and I stop listening to line_completed altogether. I watch lines_dropped and shift the recorded index down, clamped at zero, so it stays correct after older lines are trimmed. Any change before the first add is ignored. A test should start a pending progress line, let the open write a reason, and check that text holds the open's line and not the progress text.